The preferences model names its accessors and click handlers after the dialog's control names: wobb, vroom, onit, ondesktop, transon, transslid, transControlsEnabled, whatis, whatcopy, whatmail, whatpath, clickWobb, clickVroom, MakeMeBuilt and so on. Nobody can tell what these mean without the form open beside them, and the tests read as riddles. Each accessor and action should be named for what it holds or does: wobble, fast movement, on top, on desktop, translucency, visibility, theme name, author, site and path, and using the built-in theme. Behaviour and stored settings must stay exactly as they are.

Today PrefsModel's public surface mirrors the widget names of the old preferences form. The getters are wobb(), vroom(), onit(), ondesktop(), transon(), transslid(), transControlsEnabled() and the four what*() labels. The actions are clickWobb, clickVroom, clickOnit, clickOndesktop and clickTransOn, plus slideTransSlid, setWhatpath and MakeMeBuilt. Each one works, but only someone who already knows the form can tell that "vroom" is the fast-movement box or that "whatmail" is the theme maker's site. The header's own comments have to explain the names, for example "transtext and the slider are enabled only while transon is ticked". That is a sign the names carry no meaning of their own.

I want to rename the model's API for what each part holds, so the model, the dialog and these tests read plainly. The getters become wobble, fastMove, onTop and onDesktop for the movement boxes. Translucent and visibility cover the check box and the slider, and visibilityEnabled covers the enabling of the label and the slider. The theme labels become themeName, themeAuthor, themeSite and themePath. The click and slide handlers follow the same words, and MakeMeBuilt becomes useBuiltInTheme. The private members get matching names, and so do the private helpers that open() calls, setOnit and setOndesktop.

One alternative the code suggests is to keep the old names and only add comments. That leaves every call site cryptic, and the tests are exactly where a reader learns what the model promises. Another is to rename everything down to the widgets' object names and the settings keys. I don't want that. The dialog still creates its labels as "whatis", "whatcopy", "whatmail" and "whatpath", and its buttons as "Command5" and the like. Those object names probably matter for window roles, lookups or UI tests, so only the C++ members holding them get readable names, such as m_themeNameLabel. The settings keys kMove, kFast, kAbove, kUnder, kTransOn, kTransSlid and kTheme stay untouched, because the stored form is the contract with existing installs.

The edge cases are about not changing behaviour while renaming. Opening still treats a check box read from settings as a click, so the defaults still set SpeedFactor to 1 and the trail offsets. Filling the translucency box on opening must still apply nothing, even without a compositor. An empty theme path must still be stored as "default". A failed attempt to turn translucency on must still untick the box and disable the visibility controls. No value in the tests changes, only the names: 130 and 200 for visibility, "Bubbles (built-in)", and the damaged-theme text.

Beyond the model's header and implementation, the dialog that binds widgets to the model has to follow the new names. So do any comments naming the old ones, such as the PrefsDeps note about the file chooser that still refers to LaunchTheme. I also need to grep the rest of the project for leftover callers of the old names, since anything missed will fail to compile, which at least makes it obvious.

The tests should keep pinning the same facts under the new names. The defaults shown on first use must hold. Closing must write every setting in the dialog's own form, and discarding must save nothing. Stored choices must come back on reopening, and clicks must act on the shared motion settings. The translucency controls must still drive window opacity and the enabled state. For themes, the theme labels must fill from the theme in use, the built-in theme must be used on request without a notice, and unusable or damaged themes must fall back with the path "default". I will also update the comment in the closing test so it speaks of the theme path rather than whatpath.